Exporting the collector library gives the user no control over the format, and the file name they type has no say in it. Typing a name ending in .json or .csv should pick that format. A bare name should get the extension of the type chosen in the save dialog. A CSV should use a field style that fits the user's decimal separator, so the file reads back cleanly.

The export step in this header has no typed notion of where and how it writes. I want one pure function that turns the typed path, the file type picked in the dialog and the locale's decimal separator into a target: the final path, whether the output is JSON, and which library::CsvStyle to use. Keeping it free of dialogs lets a plain test cover it. That is why the header now pulls in the collector import header for CsvStyle. The three dialog types are a semicolon CSV, a comma CSV and JSON.

The typed suffix wins, compared without regard to case. "json" means JSON. "csv" means CSV even when the JSON type is chosen, and then the style probably follows the decimal separator. Any other suffix, or none, gets the chosen type's extension added, so "lista.txt" becomes "lista.txt.csv" and a typed ".CSV" is kept as written.

A table test should pin down path and format for each of these cases. The dialog code that calls this function still needs wiring.